When the directory search for a user fails partway, for example because the LDAP server stops answering after the connection opens, the connector view tells the user "User not found" and returns success. A directory that did not answer should be reported as a connection error, not as a missing user.

Right now ViewConn opens the client and then wraps FindUserByMail(client, mail) in a SearchResult. Any null result becomes "User not found" with return 0. The only connection failure it catches is the earlier one, when opening the port fails. FindUserByMail returns null both when nothing matches and when the search itself fails, so a broken query looks exactly like an absent user. I'm giving FindUserByMail an out-parameter, a bool failed, that the caller can read. Then ViewConn can print "Error connecting to LDAP port on server" and return 1, matching the path where the port fails to open. I'm choosing this over a separate health check before the search because the search is the call that actually fails. It also keeps every caller's existing null test. The other users of FindUserByMail need the same split: the alias page, FindUserForForm, FindUser, VerifyDeleteUser, FindUserToChange and OpenShownConnector.

I'm also fixing the comment above the connector loop. It claims that "*" lists every user's connectors, and I'm trimming it to say only that the attribute name is matched as the directory spells it. A test should run the pages against a directory that drops the search. It should check that the output shows the not-connected message and never contains "not found", "has been deleted" or "Could not add modified User".